Our test harness can already make a child process see certain system calls fail, such as O_TMPFILE opens and io_uring setup. It cannot yet make close fail. On NFS, close can report EIO for a write it could not make. We want a test to show that when closing the new report fails, the user gets a clear "cannot write" error, the old report is left intact, and no stray files remain. We also want a test to be able to turn on such a fault at a chosen moment, not only when the child starts.

Today refuseSystemCalls builds a seccomp program from ChildLimits. When withoutIoUring is set, io_uring_setup gets ENOSYS. When withoutUnnamedFiles is set, openat with O_TMPFILE gets EOPNOTSUPP. If neither is set, it returns early. The function sits in the anonymous namespace, so only applyLimits can reach it, and that happens at child start. A failing close cannot be armed that early, because the setup the test needs beforehand also has to close descriptors. So I add a failingClose limit that matches __NR_close and returns EIO, in the same JEQ-then-RET pair as io_uring. The early return also has to look at the new flag, or the filter would never be installed.

I then move refuseSystemCalls out of the anonymous namespace and declare it in the header. A test inside runInChild can then build the ReportFile, append to it, and arm the filter just before commit. Seccomp filters only stack and cannot be removed, which fits a child that exits soon after. The test should check the message "cannot write <path>: Input/output error", that the old contents are still there, and that the folder holds only r.htm, so no temporary file is left behind.